The per-frame objective call in the sortie loop does two unrelated jobs: it starts the sortie clock, and it declares the win once the aircraft is parked after the objective is met. Its name, like those of `settleObjective` and `readAltimeter`, does not say what it does. As a result, the frame order and the tests are hard to read. The goal is for each step to be named for the one thing it does, with gameplay unchanged.

Today `runSortie` calls `checkObjective` once per frame, right after `countPhysicsTimer`. The outcome test shows that call doing two things. A first call sets `sortieClockStarted` to 1. A later call, with `objectiveDone` set, turns the outcome to `Outcome::Won` only once `aircraft.airspeed` is 0.0. At 0.5 it stays `Flying`. When the win lands, the sounds stop and the reward is set. I plan to split the call into `startSortieClock` and `winWhenParked` and call both in the same place in the frame, so the order is kept. While I'm at it, I'll rename `settleObjective` to `markObjectiveIfMet`, which keeps its `ObjectiveCheck` argument. I'll also rename `readAltimeter` to `updateAltitude`, and reword its header comment and the frame-order note to say it writes `altitude`.

The tests have to follow the split. The outcome test should start the clock and check `sortieClockStarted`, call `winWhenParked` while still moving and expect `Flying`, then stop the aircraft and expect `Won`, the silenced sounds and a reward of 1000. The boundary test of the max-wins case should run both steps before clicking, so `missionsWon` still stops at 2147483647. The show test's call to `settleObjective` needs the new name too. Other callers probably need a search.